The in-memory test transport holds each server reply until the server has read all of its input. That keeps replies from overtaking queued messages. But when the server is paused partway through its input, stops reading at an exit notification, or writes from its own reading thread, every write sits through a multi-second timeout. Tests become slow, and a paused server can stall. Replies should still be held back in the normal case, but let through promptly in these cases.

Right now `Pipe::read` sets `ended_` only when it reads zero bytes. `write` then waits up to two seconds on `ready_` for `ended_`, and it does this on every call. If the server never reaches end of input, each write pays the full wait. That happens when it stops at `pause_` until `release()`, or when it stops reading after an exit notification. Worse, a write made on the reading thread itself can never see `ended_`, because that thread is the one that would set it. It just burns the timeout.

I plan to replace `ended_` with an `open_` flag that, once set, stays set, plus a small `open()` helper that sets it and notifies; its callers hold `mutex_`. `read` records its thread id in `reader_` under the lock. It opens when it reaches the pause point, since at that point the server is waiting on the test and holding replies back helps nothing. It also opens at end of input, as before. In `write`, a call from `reader_` skips the wait entirely. Any other thread waits a shorter 500 ms for `open_` and then opens it. After that, one stopped server costs a single timeout instead of one per reply. A default `thread::id` matches no thread, so writes that arrive before the first read still wait, which is what I want.

Tests should check three things. Replies are still ordered after all queued input in the ordinary case. A paused input lets replies out before `release()`. A session ending in exit finishes without piling up per-reply delays.